When the "Номер весов" search (Button13) on the tests tab finds no scale, the "not found on COM…" message pops up while the number field still shows its old value and the progress bar is still up. Only after the message is dismissed does the field change to "не определен". The user should see the result first: the progress gone and the field updated, whether to the number found or to "не определен", and only then any message. Stopping the search should also leave "не определен". A port that cannot be opened should still leave the field alone.

Right now `Button13Click` calls `detectScaleNumber` and only looks at the result once it has returned. It skips the update for `PortUnavailable`. Otherwise it posts either the number or `diagnostictext::kNotDetermined` to the field. But on the no-answer path, `detectScaleNumber` itself reports the failure through `failed(feedback, …)` before it returns. Because `ProgressDisplay` lives in that function's scope, the progress is probably still visible when the message appears. The field update therefore always comes after the message, so the order is wrong by design and not by accident.

Moving the field update earlier in the tab code cannot fix this, because the message has already been shown by then. I could pull the message out of `detectScaleNumber` and let callers raise it, but that would move feedback behaviour the function owns elsewhere. Instead I'll give `detectScaleNumber` an optional callback that receives the field's text at the moment the probes end. A small helper ends the progress and then calls the callback. It runs on all three exits: found (the number as text), stop requested (`kNotDetermined`), and after the last number with no answer (`kNotDetermined`, before `failed`). The port-missing exit returns before `ProgressDisplay` exists and never calls the callback, which keeps the "leave the field alone" rule inside the function. The callback defaults to empty, so other callers are unaffected. I need to check that `ProgressDisplay` has an `end()` that is safe to run again from its destructor.

`Button13Click` then only needs to forward the text through `postTo` to the field. Its own `PortUnavailable` check and its result handling can go. The header comment should state the ordering promise.

In the tests, the fixture records every text handed to the callback. At that moment it also notes whether any message or the progress was visible. The found case should record exactly "42". The no-scale case should record "не определен" with nothing shown before it. The unopenable port should record nothing. A stop between numbers should record "не определен".